When an event handler throws, for example a button whose Click fails with a standard exception, the failure escapes the user action and ends the whole program or scenario run. A real user should instead see an error message box with the cause, "Onverwachte fout: de handeling is afgebroken" followed by the exception's text. After dismissing it, the window should keep working. Scenario scripts should be able to expect that message, answer it, repeat the action, and still close the program normally with exit code 0.

Today the functions in forms::user pass straight through to the runtime. Click calls Runtime::UserClick, Choose raises the menu's Click, and PressKey, Focus, Pick, Scroll, DoubleClick, SecondClick, CloseBox and Idle work the same way. Nothing catches on the way back, so an exception thrown in a handler unwinds through the user action into whatever drove it. A scenario run then probably dies at that step instead of reporting anything, and an interactive session ends in the middle of its work.

I want the catch at the user-action boundary, not in each handler and not only in the scenario runner. Every way a user can start code already passes through these few functions, so guarding them once covers scripted and interactive use alike. Catching only in the runner would hide the fault from tests while real users still crash. The guard goes around the whole body, so EventScope objects in DoubleClick, SecondClick, Pick and Scroll are destroyed during unwinding before the message appears. Choose still checks availability first and returns true once the menu was raised, even if its handler failed. Idle needs the guard too, because deferred work can throw there.

The test needs a small form with a button that throws std::out_of_range("kapot") and a Ctrl+X menu item that calls End. It should pin down five things. The message is shown with style 16 and the exact text, with the exception's what() after a CR/LF. Answering OK returns control to the form. A second click fails the same way again, so nothing stays stuck. The menu still works afterwards. The run reaches "expect end" and returns 0.